On the Recieve tab of the fax window, the list of received faxes cannot be acted on from the list itself. A double-click does nothing. Pressing Return on the list presses the window's default button instead of opening the fax. The Delete key does nothing. Users have to find the file on disk to view a fax they just received.

A double-click, Return, or keypad Enter on a row should open that fax in the desktop's usual viewer. The Delete key should delete the same way the Delete button does. When a fax cannot be opened, the user should be told why: no row is chosen, the row is empty, the file is gone, or no program handles it.

Today the received-fax grid, MSFlexGrid1, only feeds cmdDelete_Click and cmdDeleteAll_Click through the buttons. The grid has no cellDoubleClicked connection. Key presses on it go to Qt's normal handling, so Return falls through to the dialog's default button. That is the OK of the Recieve page, which starts its checks (the "Select Device Name" message) and may even close the window. That is why Return is harmful now, not just missing. The file path sits in column 1 of each data row, and column 0 marks a real record. The textMatrix calls in cmdDeleteAll_Click already read the path this way.

For the keys I use an event filter on MSFlexGrid1 rather than overriding keyPressEvent on the dialog. The grid would consume or forward Return before the dialog could decide, and subclassing MSFlexGrid for one window is too heavy. The filter reacts only to unmodified keys. The keypad modifier is masked out, so keypad Enter counts too. That way Ctrl+Return and similar combinations still pass through. Return and Enter are eaten in every case. If nothing is selected, I show "Select Row Please" instead of guessing at currentRow, because Qt can have a current cell with no visible selection. Delete simply calls cmdDelete_Click, so its messages stay the same as the button's.

The opening itself goes in one openFax(row) helper. Row numbers are grid data rows, so currentRow() + 1 and double-click row + 1 map to them, because the header is row 0. It checks three cases in order, each with its own message. An empty record or path gets "No Records To Open". A path that is no longer a file (moved or deleted) is reported with the path. If the viewer refuses, the message says no program opens the file. I check QFileInfo::isFile first because QDesktopServices::openUrl on a missing file behaves differently across platforms and often just fails silently.

For tests, launching a real viewer is not an option. I add a settable opener, a std::function taking a QUrl and returning bool, kept in a function-local static. An empty opener falls back to QDesktopServices::openUrl. The header declares the type and setter, the protected eventFilter override, and openFax, and its header comment needs updating to describe the new gestures. A dependency injected through the constructor was the alternative, but DesktopRun and callers elsewhere would all have to change just for a test hook.

Edge cases: a double-click on an empty placeholder row should say "No Records To Open", not try to open "". The Down arrow must still move rows, so only Return, Enter and Delete are intercepted. Returning the opener's false value lets the test check the "no program" message.

The test should build two logged faxes, one with its file removed, and install a recording opener. It then checks the following:
- Return before any selection gives only "Select Row Please", opens nothing, and leaves the window visible with result 0.
- A real double-click opens the existing file's URL.
- Return and keypad Enter on the chosen row each open it again.
- The gone file is reported and never passed to the opener.
- The opener returning false produces the "cannot be shown" message.
- The Delete key removes the row like the button.

The opener must be reset with a scope guard afterwards.